The sizes note reads "Straight line through 2 marker bands, r² = 1.000.  1 of them left out of the curve." That suggests the left-out band is one of the two in the line, when it is really an extra measured band. The wording should make clear it is additional.

When some measured marker bands are left out, for example a top band too large to fit, the note builds its sentence from two counts: the bands the line goes through and the bands in leftOutPoints. The second clause says "of them", so a student reads it as a share of the first count. In the test, the line goes through 3 and 4 while 2.5 is left out, and the note still says "1 of them". The numbers are right and the phrasing is wrong. Rather than change the counts or list the left-out sizes, I will reword the clause to "1 more measured, left out of the curve." That keeps the count and says the band is extra.

The new wording also reads well for counts above one, so nothing plural-sensitive needs adding. I still need to check where the text lives: the sizes-note code or the aid texts. The sheet test pins the whole sentence exactly. The window test pins its first 33 characters once and its ending both before and after the in-curve ticks, so both endings need the new text.